Tests count how many times an opcode appears in the emulator journal with a helper that takes the opcode as text and returns a signed count. That means every call site spells hex strings by hand and compares the result to signed literals. Opcodes should be given as numbers and counts compared as unsigned values, the same way across all test files.

In this perf-monitor test file, two checks call clitest::journalCountOf with a quoted opcode, 0x01170100 and 0x01010000, and compare the result to plain int literals. The opcode exists only as a string, so a typo in its spelling would simply count zero and still pass a zero check. I am switching these call sites to the numeric counting helper, clitest::journalCount, which other test files in this cleanup also use. It takes the opcode as an integer and returns an unsigned count, so the expected values become 0u and 1u. That keeps EXPECT_EQ from warning about a signed/unsigned comparison.

The numeric helper is reached through support/HostTemplate.h, which also replaces HostCopies.h elsewhere, so this file needs that include. I am leaving the string-based journalLinesOf call sites alone. The assertions keep their meaning: the oversized interval still leaves no 0x01170100 entry, and the refused controller still shows exactly one 0x01010000 read with no "opcode 0x0117" line.